The stop screen's buttons run Pressiona directly, so any exception thrown while handling a press escapes the click handler with nothing shown to the operator. A failure when leaving the program should be shown with a clear context, logged, and kept inside the screen.

Today each TouchButton on frmStop connects straight to a lambda that calls Pressiona(index), with no try/catch. If Pressiona throws, for example from a database call during shutdown, the exception leaves the slot inside Qt's event dispatch. Nothing reports it to the operator. Other screens are moving to a shared GuardaHandler that shows the error with a context title, logs it, and swallows it. The accompanying test checks that it catches non-std exceptions such as a thrown int and that later handlers still run. So I wrap the Pressiona call in that guard with the title "SAIR DO PROGRAMA", instead of writing a local try/catch. A local catch would probably only catch std::exception and would differ from the other screens.

Capturing by reference inside the guard lambda is fine because the guard runs synchronously within the slot. I only need to add the include and the wrapper here. What Pressiona does after a failure, such as whether the dialog stays open, is unchanged in this file. The guard's own test already covers showing, logging and continuing, so nothing new is needed per screen.